A rename plan learns nothing about each entry it lists: the folder listing passes names only. That discards the inode and entry type the platform already returns. Planned renames should carry each file's identity and kind, without a separate look at every file, so later steps can tell whether the file was swapped.

Today the abstract FileSystem offers ListEntryNames, which hands each visitor a bare name. The planner's ListEntries helper fills a PackedStrings from it, so every row of a plan knows its path and status but not what it is. On POSIX, readdir already reports d_ino and d_type, and the folder reading keeps the types. Anything wanting a file's inode or kind would need a stat per entry, which is costly on big folders. I'm adding a FileKind enum and an EntryFacts pair of inode and kind. I'm also adding a virtual ListEntries next to ListEntryNames, not changing the existing signature. Its default forwards to ListEntryNames with empty facts, so file systems that cannot tell still work and report Unknown kind with inode 0.

PosixFileSystem and the fake override ListEntries. DT_UNKNOWN must map to Unknown, not Other, because some file systems leave d_type blank. The planner keeps facts alongside names and records the folder device per group. It builds a FileLook only when the kind is known. Tests should pin down that unknown kinds yield an empty look, and that inodes from the listing match what a look reports.